The script commands AGifPlay, AGifStop and AGifReset do nothing today. They are flagged "not implemented yet: animated pictures", so a project that starts, stops or rewinds an animated GIF from a script gets no response. These commands should really control animated picture objects, the same way other working command families do, and they should stop being listed as unimplemented.

Right now the command table lists the three AGif rows under G::kNoEffect and attaches the kAnimatedPictures note, which says "not implemented yet: animated pictures". Because of that group, no installer ever claims these rows, and the note is probably what shows up as the reason they are ignored. Animated GIF playback now exists on the player side, so I move the three rows into a new G::kAnimation group and drop the note entirely. Keeping kNoEffect with a softer message, as the Flash rows do, would be wrong here, because these commands are meant to act. The arity of 1 stays the same for each row. kAnimatedPictures has no other users, so I delete the constant.

A new group needs an installer. RegisterAnimationCommands takes the runner and an AnimatedGifs instance, and the engine has to wire it up wherever the other Register*Commands calls are made. That wiring still needs a look. The registry test checks that every group outside kNoEffect and kExecutor installs exactly the rows that name it, so it has to build an AnimatedGifs from the loop, the pages and an ObjectStates, then map G::kAnimation to that installer. The test should confirm that precisely these three rows get installed and that none of them is left unregistered.